The program that renders the documentation pictures from a throwaway database covers the record sheet, the leaving certificate, the login and main windows, the editor, the import check and the change history, but not the new "统计分析" statistics page. With only one sample employee that page would show nearly empty charts anyway. It should also capture the statistics page as PNG pictures, filled from a company of a few hundred realistic employees: the first breakdown with its first row's employees listed, the sex chart and the monthly view. It should also write the page's PDF export. A failure in any of these should make the program exit with an error.

Today main builds a throwaway database with one sample employee and walks through the windows. It saves each as a PNG and writes two PDFs, the record sheet and the leaving certificate. At the end it returns success only if ok, written and certified all hold. The main window now has a statistics page, reachable through statisticsPage() and the TeBtn_Statistics navigation button, but nothing here drives it. A page of breakdowns and charts over one person would not show what it is for, so the pictures need a populated company behind them.

The benchmarks already have a DataGenerator that makes plausible people and careers. I don't want its createDatabase, because that starts a fresh file. The database here already has the admin account and the sample employee the earlier pictures rely on. Instead, inside one writeTransaction on data.AC_SMS, I add five named top departments under pid 1. I give each two teams and grant kAdmin access to all of them through UserDept, because otherwise the page would probably show nothing for the logged-in user. Then I spread 40 + name length × 25 generated people across each department and its teams with PersonStore. A fixed seed keeps the pictures the same from run to run.

generator.spreadCareers(path) opens its own connection on the file. It rewrites position, ethnicity and hire and leave dates, and replaces every EmploymentPeriod row. That means two things. It must run after the write transaction has committed, or it will not see the new people. And the whole statistics step must come last in main, after the leaving certificate and everything else that depends on the sample employee's own periods. Afterwards the department trees need ReloadDeptTrees so the statistics page's department picker knows the new departments.

Driving the page: I click the navigation button and wait for StatisticsPage::countShown with a QSignalSpy. The counting may finish within the click or later, so I only wait if the spy is still empty, with a 30000 ms limit, and give up on the statistics step if the signal does not come. To list the first row's employees I set the current item in the TLVStat_Dept tree and emit itemClicked myself. Setting the current item programmatically does not produce a click. Then I save the page, switch the TPCStat tabs to index 1 for the sex chart and to the last tab for the months, and save each view.

For the PDF I use the export button, TBStatExport, rather than any internal render call, so the file is what a user gets. FileDialog::setNextFileName answers the save dialog in advance, and success means the file exists with a non-zero size. I print "wrote" or "could not write" like the other PDFs. The step returns the PDF result combined with all picture results, and main folds it into ok.

Other things need a look. The build for this program must now compile and link DataGenerator, which lives with the benchmarks. The main window has to expose the statistics page and the picker tree registration, and I add the headers used here. The check is the exit code: non-zero if the wait times out, a picture fails or the PDF is empty. The pictures themselves still need a look by eye: filled charts, a listed department, and months that span the generated hire dates.